The crash-recovery code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the unreadable-copy warning and long test assertions. Other lines wrap earlier than they need to, for example the WriteRecoveryCopy call and the recovery question string. Include lists are out of order, and trailing comments in the recovery header are not aligned. The code should pass the formatter check unchanged. Behaviour must stay exactly the same. Reviews should no longer be cluttered with whitespace noise.

The recovery code works, but its layout drifts from what the formatter produces. In CrashRecovery, the call that writes a copy breaks after the opening parenthesis even though it fits on one line once the assignment is wrapped. The question string for left copies is split across three lines where two aligned lines would do. The warning in ReportUnreadable runs well past the limit on the line that joins the name, the unreadable text and the converted reason. The related test, header and implementation files show the same kinds of issues: overlong assertions, unsorted includes (QWindow sits before QTest), and comment columns that are not aligned in RecoveryInfo and RecoveryCandidate.

I will run the formatter over these files rather than hand-edit them. Hand edits tend to drift again, and matching the tool's output is the point. That means accepting its choices even where they look a little odd. One example is a test comment split mid-coordinate, "(40," followed by "240)." on the next line. Rewording that comment to keep it on one line would be nicer, but it changes prose for no functional reason, so I leave it as the tool writes it. There is one non-whitespace change on the side. The recovery implementation includes <limits>, and I drop it, which probably means nothing uses it there. I need to confirm that the file still builds without it.

No behaviour should change. The concatenations keep the same operands in the same order, and the call arguments are identical. The existing crash-recovery tests are the check. The prompt-text assertions, such as the one that expects the question to start with "[" plus the path plus "]", must still pass, and the formatter check should come out clean.